Saving a stage's high scores has two problems. When one recording file cannot be replaced, the others and the record file are still written, so the set on disk ends up with new times beside old recordings. And the failure message names the file but never says why it failed, which leaves the player guessing. Wanted: a save either replaces the whole set or leaves the old set whole. The message gives the system's reason under the file name. Writing the files should also be possible without any dialog, so tools and tests can check what a save reports.

Today `HiScoreTable::Save(Dialogs&, stage)` does three things at once. It asks the yes/no question when `changed` is set, writes VANREC<n>.DAT and the ten S<n>N<k>.JOY files, and on failure shows a message naming the file. Each file is written beside and renamed into place, so no single file is ever torn. The set as a whole can still be, though. The current test `UnreplaceableRecordingIsReportedAndTheRestWritten` pins that down: with a folder sitting at S2N5.JOY, the record file and the other nine recordings are written and slot 5 loads as an empty recording. That is the mix of new times and old recordings I want gone. The failure text also carries only the file name, never the reason the system gave.

I'll split the work in two. The writing becomes a method on the table that takes only the stage, shows nothing, and returns a report: whether everything was written and, on failure, the file and the system's message. It ignores `changed` and leaves it alone. The question and the failure message move into a small dialog helper beside the table, which calls the write. That helper keeps the old flow: no question when nothing changed, nothing written on No, and on failure a message with `changed` still set. The other option was to keep `Save` and bolt a report onto it, but then every test of the file format would have to queue a yes answer just to get bytes onto disk. The file-format tests can now call the write directly. Their `SaveWithYes` helper goes away, and so does their assertion that writing leaves `changed` set.

To make a set all-or-nothing, the save has to find an unreplaceable target before it replaces any. A stopped save also needs a way to be finished or undone, so the save writes a journal (VANREC<n>.JNL) first and Load settles it. That reorders the failures. A missing folder, or a plain file where the folder should be, now trips on the first recording, S0N0.JOY, not on VANREC0.DAT. The failure cases have to say which file is told and which `std::errc` reason goes with it. A blocker at VANREC0.JNL.tmp becomes a new case.

For the reason, I compare against `std::make_error_code(errc).message()` rather than literal text, so the test follows the platform's wording. The message must hold the file name on its own line with the reason on the line after it. `OwnLine` gets a more general parameter name because it now wraps any text.

The tests should pin down several things. The write shows no dialog, reports an empty file on success, and leaves `changed` false when it came in false. When a folder blocks S4N7.JOY, the report names that file with `is_a_directory`, `changed` stays true, and VANREC4.DAT still holds its old first lines. One test runs over both a blocked record file and a blocked recording: after a successful first write, a second write to a set with one target blocked must leave every other recording's first byte and the old record file untouched. A successful save leaves exactly the eleven files, with no journal or temporary file behind. I'll check that by counting the directory's entries.

Elsewhere, the header loses `SaveResult` from the table. That enum probably moves to the dialog header along with the question and failure texts. The table's comments change to describe the journal settling in Load, and the callers in the game need a look so they go through the dialog helper.